Opening a large PNG should trigger the same "this image is large, open anyway?" prompt that other large images get, with the pixel count stated. The size must come from the PNG header alone, so the prompt works without decoding the image, even when nothing follows the header.

The LargeImagesAskFirst test covers OpenWithSizeCheck asking through the UI before loading big images, and a "no" answer leaving the engine at StageEmpty. I need to confirm how the size check gets dimensions today. If it falls back to a full decode for PNG, or does not recognise PNG at all, a large PNG either pays the full load cost before the question or skips the question. A PNG stores its width and height as big-endian 32-bit fields in IHDR, right after the signature, the chunk length and the chunk type. So reading the first 24 bytes is enough, and I want the size probe to parse exactly that. A decoder library's "read info" path would probably want more of the stream.

The edge cases are a bad signature and a file that ends before the height field. Both should give no size rather than garbage. In the test I build a file that stops right after the IHDR size fields, so any attempt to read further fails. I answer "no", then assert that OpenWithSizeCheck returns false, that exactly one question was asked, and that it contains " 4.0 M". The UI's questions and answers have to be reset first, because the earlier cases in the test already used them.